Two tests in the commit-timing suite open with the same block of setup. One is the parameterised LateWrite test and the other is the test where a desktop asks whether an unanswered write was stored. Each starts a server that waits 20000 ms for locks, signs Ana in and stores her student record. Each then builds a second document view of her session with a one-second call deadline, opens it and waits until it can read her record. The copies are long and already drift in small ways. I want the setup written once, so each test only states the record it starts from, and the tests keep behaving as they do today.

Both tests build the same scenario. First they start a server with timeouts.lockMs set to 20000, so the server waits for locks much longer than a desktop waits for an answer. Then Ana signs in on a RemoteDesktop and her record goes to kAnaDoc. The two tests store different records: LateWrite stores name and phone, and the stored-writes test stores only name. Next the test copies the server's BackendServerSettings, sets callDeadlineMs to 1000, opens a RemoteDocumentDatabase on ana.session, and waits until a get of kAnaDoc stops failing. That wait is needed because the hurried view is only useful once it can read. Without it, the first late write could fail for some unrelated reason and not because it ran out of time. All of this is copied line for line into each test.

I'll put two helpers on the CommitTiming fixture, next to sql_. The first starts the server with the long lock timeout. The second takes the desktop, the server index and the record. It signs Ana in, stores the record, builds and opens the hurried view, waits until it reads, and returns it. Both tests can then open with two helper calls. The record stays a parameter, because the tests really do differ there.

The hurried view has to outlive the helper, so the helper returns it in a std::unique_ptr rather than by value. RemoteDocumentDatabase probably holds a session and open connections, so I won't rely on it being movable. The call sites change from hurriedDocuments.collection / .doc to hurriedDocuments->. It also has to be destroyed before ana, because it shares ana.session. Declaring it after ana in each test keeps that order, just as it was before.

One behaviour changes. The readiness check used ASSERT_TRUE inside each test, but gtest's ASSERT_* can only return from a void function, and the helper returns a pointer. I'll use EXPECT_TRUE inside the helper instead. If the view never becomes readable, the failure is still recorded, but the test continues. I think that's acceptable: the next steps would fail anyway, with deadline or lock waits that are themselves bounded by the 10000 ms waitUntil. The other choice is to return a flag and assert at the call site, which brings back the boilerplate I'm trying to remove.

I'll check that the helper gets settings through backend_->settingsFor(server), exactly as before, so the hurried view talks to the same server whose lock timeout was raised. The stored-writes test truncates stored_writes before it creates the desktop, and that step stays in the test, ahead of the helper call, so the ordering doesn't change. The lock-holding part of each test stays where it is. That includes the holder connection, the outbox_queue lock or the row lock, the waits on waitingForALock, and pauseServer. Those steps are what each test is actually about.

No new test is needed. The existing ones should pass unchanged, with both LateWrite parameter values still reporting deadline-exceeded and never storing the late write, and the stored-writes test still answering truthfully. If either starts to flake, the likely cause is that the readiness wait now lives inside the helper, and that's where I would look first.